Every command that writes a map file (edit, import, merge, resolve) first builds the whole file in memory, about 4 MB, and only then writes it out. That costs memory, and it costs time to touch all the fresh pages of a buffer of that size, once for every map saved. The file should instead go straight to its destination, standard output or a file, as it is produced. The bytes must stay exactly as they are today, including a shortened file that stores no version.

Today WriteOutput takes a span of bytes that is already complete. Each caller fills a vector first. RunEdit keeps one reserved buffer of kMapFileBytes and appends to it through the WriteMapFile sink. RunImport and RunMerge take the vector that WriteMapFile returns. RunMerge then resizes it to kTileSetBytes when neither side stored a version. RunResolve cuts it to the worktree's FileSize. WriteMapFile already hands out its output in chunks through a ByteSink, so the buffering is not needed.

I want a WriteOutput overload that takes a callable, OutputContent, which is given a sink. For standard output, each piece goes to console.Out. For a file, each piece goes to SafeFileWriter::Write, and Commit runs after the last one. The old span overload can then just forward to the new one, so the two paths cannot drift apart. On top of that I want WriteMapOutput with a length cap that defaults to kMapFileBytes. It counts down the bytes left and passes on only the first part of each piece, so a truncated trailer comes out the same as the resize did. Empty pieces are dropped. Every caller then turns into a single call, and the header needs MapFile.h and functional.

While I'm at it, I'll lower kChunkRows in WriteMapFile from 256 to 32. Streaming makes a small chunk worth it: it stays in cache, touches few fresh pages, and still needs few writes.

Tests should check byte-for-byte equality with the old output in four cases: a full save, a merge with no version (kTileSetBytes long), a resolve cut to a FileSize shorter than kMapFileBytes, and a write to standard output.